Serving a very large list as one JSON answer holds the Python interpreter lock until the whole list is encoded, so the viewer's event loop freezes for that time. Other long loops already let other threads run now and then. This one should too.

Today `dumped_whole` hands anything that is not a list straight to `json_dumps`. For a list, it starts the text with "[" and then walks it in slices of `kSlice`. Each slice is taken with `PyList_GetSlice` and dumped, and nothing in that loop ever lets go of the lock. The other loops (`objects_page`, `SectionCommands::whole`, `json_list`, `judged`) are moving from ad hoc `gil_scoped_release` blocks every N items to a shared `LockOffer` that is called once per item. So I include `lock_offer.hpp` here and call the offer at the top of each slice iteration. A hand-written release inside the loop would drift from that shared pacing.

I construct it with 1 rather than the default. Each slice is a large unit of work, so I want a lock offer at every slice. I need to confirm the helper's constructor really means that. An empty list runs no iterations, so it never offers, which is fine. Offering before the first slice costs little. While the lock is free, another thread could resize `whole`. `count` is read once, and I still need to check how `PyList_GetSlice` behaves if the list shrinks before a later slice. A test should check that the bytes produced for a large list are unchanged, and that another Python thread makes progress while the list is being dumped.